The archive sources don't follow our house formatting. Namespace and class opening braces sit at the end of the line instead of on a line of their own, and several statements run well past the line-length limit the rest of the project keeps to. This makes diffs noisy and the code hard to read side by side. Bring these files into line with the project's formatting rules without changing any behaviour, so later real changes show up cleanly in review.

The scanner code, the backup reader and writer, the format header and the stream header all put the brace for `namespace archive`, anonymous namespaces, and classes such as `Scanner`, `TStream`, `TFileStream` and the `E...Error` exceptions on the same line as the declaration. Functions already have their braces on the next line. A handful of statements are too long: the `storedName.substr` volume-suffix extraction, the `std::make_unique<platform::TFileStream>` volume reopen, the chunk-size `problem` message, the `name.compare` prefix check in `Restore`, the `restoreMember` and `AddMember` signatures, and the `snprintf` switch record. I'll reformat consistently: namespace and class braces go on their own line, and overlong statements break at an operator or argument boundary with continuation indentation. Struct braces like `TargetPath` and enum lines stay as they are, since the style rule I'm applying seems to cover only classes and namespaces.

This is purely whitespace and line breaks. No token changes, so behaviour is identical. That includes the `> 0` and `== 0` comparisons, the `MaxChunkBytes` check, and the error strings like "bad volume switch record" and "missing volume". One comment in `restoreMember` also wraps to fit. The test file gets the same treatment for its long string builder and `EXPECT_EQ`. No new test is needed. The existing suite, including `VolumesStayWithinTheirSize`, should build and pass unchanged, and that confirms nothing semantic moved.